Two problems in the editor. When I open a case from a different folder, the picture checks still look in the previous case's folder, because the old file name is still in use while the new case loads. Also, the problems panel opens just to the right of the editor window and can land partly or wholly off screen. It should stay on the screen.

Right now mediaFolder() prefers m_fileName and falls back to m_loadedPath. While Open is loading a case, m_fileName still names the case that was open before. So anything that resolves media during that load, such as the check panel refreshing its picture warnings, searches the old case's folder. The fix is to reverse the preference: use m_loadedPath when it is set, fall back to m_fileName, and use programFolder() when both are empty. I am assuming m_loadedPath is set early in loading and is the most recent location the case came from or went to. That needs a check against loadCase and the save path, so that Save As still moves the folder correctly.

The test should open a case from an "other" folder, show the check panel, then open the sample case. It should confirm the file name and that the picture warnings match the sample's folder. For the dialog, I still place it beside frameGeometry().topRight(). Then I clamp x and y into the screen's availableGeometry(), minus the dialog's size, so it slides over the window's right edge instead of going off screen. If this->screen() is null, I leave the position unchanged.